The differential test today checks only single expressions, assignments and forms: it compares text evaluation against parsed or compiled evaluation. Whole functions are about to run as compiled statements instead of one line at a time, and nothing checks that this path behaves the same as the line-by-line path. That path covers IF/ELSEIF/ELSE blocks, REPEAT loops with BREAK and CONTINUE, SIF, GOTO, CALL, RETURN, output, and the errors raised for unbalanced blocks. I want a randomized check that runs generated scripts both ways and reports the first script where output, ending or variables differ. Every generated run must terminate.

The existing harness builds a `CaseGenerator` that produces expressions, assignments and forms. `DifferentialCheck` compares two ways of evaluating each one. It takes a fingerprint of every reachable store element and restores a baseline between cases. Nothing generates a whole function, so the new compiled path behind `ScriptExecutor::runToEnd` goes untested. That path is the one used when there is no trace and `rt.lineByLine` is off. Its statement-level behaviour is where subtle differences would hide: stray REND, open IF at end of function, GOTO into the middle of blocks, errors under CALL.

I'll add `CaseGenerator::script()`, which emits `@MAIN` and `@SUB`. A recursive `block` lays out IF/ELSEIF/ELSE and REPEAT nested up to three deep. Each block closer (ENDIF or REND) is sometimes left off, at a 5% chance, so the open-block-at-end errors get exercised. Plain statement slots are left empty and filled in after labels are placed. That way a GOTO only names labels at or after its position. Termination is the hard constraint, because a hang is useless in a fuzzer. GOTOs only go forward, and REPEAT appears only in MAIN. If SUB had a loop it would reset COUNT under MAIN's loop. Repeat counts are small and include 0 and -1. COUNT is never a target: `plainTargets` omits it, and generated assignments rewrite COUNT to B. Stray REND, CONTINUE and BREAK still occur through the out-of-place keyword case. That is safe because `endLoopPass` treats `repeatLine == -1` as finished. CALL SUB can't recurse, since SUB emits RETURN 7 instead of CALL. "GOTO NOWHERE" and "CALL MISSING" cover missing-target errors.

Expressions mostly come from a small plain vocabulary with terms like A, B, FLAG:3, RAND:3, A:COUNT and TFLAG:99999. The last one forces out-of-range reads. The vocabulary lines up with the compiled forms: constants, global elements, and folded operator-with-number. About a fifth of expressions still come from the full generator, so text fallbacks get hit too.

For running, the stores are expensive to build, so I make two once and reset them before each case. That means the fingerprint and restore code must work on any baseline, not just `DifferentialCheck::baseline_`. I'll pull both out into free functions `storeFingerprint` and `restoreStore`, and have the members delegate to them. STR:0 lies outside the fingerprint, so it gets reset explicitly and then appended to the output for comparison. Each run calls `seedRandom` with the same per-case seed so RAND agrees. `runMain` loads the script into a fresh `ScriptProgram`, flushes the console, and clears the captured load output. It then sets `lineByLine` and calls `runTopLevelByName`. It catches `CExecError`, `ArrayError` and `ProgramExit` into an ending string, plus the line at pc from `rt.running` if there is one. The console input is a run of newlines so that error reports waiting for Enter don't block.

The comparison goes in order: output first, then ending, then fingerprinted variables. The first mismatch is returned with both endings and the full script, so a failure can be reproduced by hand. Whether `Runtime` exposes `running` after an exception unwinds, and whether `ProgramExit` carries `status`, still needs a look against the runtime headers.

The test should pin down that `runFunctionDifferential` returns empty over a sizeable count for a few fixed seeds. It should also confirm the generator finishes, so any hang points at the executor rather than the scripts. Beyond that, the step-by-step loop must stay the reference path whenever `lineByLine` is set.